Units above polimport, such as the older-file conversion step and the policy import, each include polimport's internal headers one by one. Other libraries are reached through a single umbrella header. polimport should offer one header too, so callers stop depending on how its services are split across files.

Today the polimport umbrella header declares only the import entry points, such as ImportPolicyByIdEx. Callers that need the custom-application catalogue check, the firewall step and its exception rows, or the conversion of older export files include convert_policies.h, fwimport.h, fwimport_rows.h or polimport_limits.h directly. That couples each caller to how polimport's internals are laid out. The same callers are also moving from orvaltum/policy_ums.h, polsett's exportfile.h and customapp.h to orvaltum.h, exports.h and catalogues.h, so polimport should follow the same pattern.

I'll include the four service headers from the umbrella, inside its include guard and after the existing declarations. I'll add a comment naming what each one provides and noting that they are C++ with no exports. Those headers probably don't include polimport.h back, but I should check, because a cycle would leave declarations incomplete. The callers then switch to polimport/polimport.h, and I need to find any other includers of the four headers. The build is the real test: every former includer must still compile through the umbrella alone.